When an export succeeds, the window's outcome line now starts with "Exported to" followed by the file path. That wording is terse. The success message should instead read "The export has been completed: " followed by the path, so users can clearly see the export finished. The success message must keep the same place in the window and stay unchanged otherwise. Failure messages such as "Could not open" should stay as they are.

In MainWindow::on_btnExport_clicked, once exporter->write() succeeds, the code records lastExportFolder. It then sets lblOutcome to tr("Exported to %1; ") with the native-separator path, followed by resultLine. The wording sits in that one translatable string, so I change only its text. The "%1; " placeholder and the resultLine suffix stay exactly as they are. That way the path still comes first, where the window's edge cannot cut it off. The failure branches ("Could not open", "Could not write") I leave alone. Any existing translations of the old string will probably need updating.

The tests pin the new prefix. In this file, nameWithoutSuffixTakesTheChosenType and formatFollowsName compare the exportAs result against "The export has been completed: " plus the path. dialogOpensInTheLastExportFolder checks that the message starts with the new prefix, and it still expects a failed export to start with "Could not open ". The report-window test must also expect the new prefix followed by the file and "; ". I should search for any other places that match on "Exported to".